Motion codes on path elements are compared against bare integers throughout the geometry code and its tests. A 0 means rapid, a 1 means feed, a 2 means clockwise arc and a 3 means counter-clockwise arc, and the ZMove values are also bare numbers. A reader has to remember which number is which, and "is this an arc" is spelled out by hand in several places as G == 2 || G == 3. I want these checks to read by meaning rather than by number, and I want the arc test written in one place, with no change in behaviour.

In this file, IsArc tests (e.G == 2 || e.G == 3) && e.R > 0. ArcRun and ElementSamples pick the sweep direction and sense from e.G == 3. The ContourShapes constructor swaps the circle's ends when the code is not 3. FeedMoves drops elements whose G is 0. All of this is correct, but the meaning lives only in the numbers. The same numbers appear in other geometry code and in the tests, where similar checks turn up again, so a slip such as testing 2 where 3 was meant would be easy to make and hard to notice.

The fix is to use named motion codes (rapid, feed, clockwise arc, counter-clockwise arc) and one shared predicate for "this code is an arc". Call sites then say what they mean. I keep IsArc as a local helper because it also requires R > 0, which the bare code check does not. It just delegates the code part to the shared predicate. I'm not switching the codes to an enum class, because TRIMLINE::G is an int. It is printed with %d, compared in tests with EXPECT_EQ and ordered with G > feed elsewhere, so plain int constants keep all of that working without casts. The new names need to be reachable wherever TRIMLINE is, and the header that provides them still needs a look.

The values must stay exactly 0 to 3, or saved paths and the G%d text would change. The same treatment goes to the ZMove values in the tests (none, toggle, back to initial height) and to the other geometry helpers that branch on G. Existing tests should pass unchanged in their expected text. The offset tests, which check that arcs keep their sense ("G3"/"G2" in the output), are what pins the numeric identity down.